The fault-injection simulation mishandles non-ASCII file names, so it is unreliable on Windows. Both the Japanese settings file name and the crash temp file name are built from narrow strings, and the temp-file check reads directory entries back the same way. The simulation and its month-long test should behave the same on every platform, UTF-8 names included.

Right now FaultYear joins `settings_.parent_path()` with `kCrashTempFile` as a plain string, so the path converts it with the native narrow encoding. The leftover-temp-file check then turns each directory entry into a name with `filename().string()` and compares it against `kCrashTempFile`. Where the narrow encoding is not UTF-8, which is typical on Windows, both directions can mangle or reject non-ASCII characters. Then the crash temp file gets the wrong name, or the check reports it as a leftover `.tmp`. The test has the same problem: it writes the settings file name as a literal passed to `std::filesystem::path`.

I'll put conversions through the helpers in `shared/utf8_path.h`. `pathFromUtf8` builds the temp file path, and `utf8FromPath` reads names back, so the comparison against `kCrashTempFile` stays byte-for-byte UTF-8. I could use `u8path` or `u8string` directly, but their char8_t behaviour shifts between C++ standards, so one shared helper is cleaner. The test should use `keys::kSettingsFileName` through `pathFromUtf8`, not repeat the literal. It should run the seeded month with no spurious "temporary file left" violations.